Sometimes the playback slider in the results view draws its knob one step short of where it was put. On a 20-second file this happens at step 64 of its 1001 steps, and at step 922 on a 602.9-second file. The knob should stay exactly where it is set or clicked, for every step.

Right now, when the slider isn't being dragged, AudioBar::sync sets it to int(m_player.progress() * kSliderSteps). That conversion truncates. When a step is turned into a time and the player's progress is later read back, floating-point error can leave the product just below the whole step, for example 63.9999…. Truncating that gives 63, so the knob jumps back one step. Adding an epsilon or rounding the seek target would only move the problem to other steps. The real fix is to round to the nearest step with std::lround in sync, which needs <cmath>. Since the error is tiny compared with a step, rounding always lands on the intended one.

For the test, I'll extend the existing playback-slider test in ResultsViewTest. It will set every value from 0 to slider->maximum() and assert that value() reads back unchanged, so the offending steps are covered without hard-coding them. Setting values moves the player, so after the loop I'll click at three quarters again to put the clock back where the following key-step checks expect it.